The edit-command tests are unreliable on slow machines and sanitized builds. The helpers that focus the slide strip or the file browser give the keyboard focus but never make sure the window is active or that the command layer sees the focus. The new-slide test looks for the editor dialog once, at a fixed guess, so it misses editors that open late. Please make these tests wait for the real state. Also add coverage for two gaps: the wallpaper, adjust and EXIF picture tools opening their dialogs by class name, and Select All in each list.

Today `FocusStrip` and `FocusFiles` call `setFocus()` on the strip's list view or on the files view, run `EditorSession::Settle()`, and then go straight on to set the current and selected items. On a busy machine the main form may not be the active window yet. Then `setFocus()` does not give real keyboard focus, and `GatherState()` does not report `StripFocused` or `BrowserFocused`. Any command that depends on which list has focus is then disabled or acts on the wrong list, and the test fails for reasons that have nothing to do with the command under test.

My fix is to call `activateWindow()` on the form first. After settling, I wait up to 5000 ms with `QTest::qWaitFor` until the actions layer reports the focus. I check `GatherState()` and not `hasFocus()` on the widget, because the flag in `GatherState()` is what decides whether a command is enabled, and that is what the tests rely on. I wrap the wait in `EXPECT_TRUE`, not `ASSERT`. That way a late activation shows up clearly as its own failure, and the helper still returns the files view that callers need.

The new-slide test has a related problem. It uses one `QTimer::singleShot(200)` to find the active modal widget and close it. If the editor opens after 200 ms, nothing closes it. `Run` then blocks, or `opened` stays empty. I replace the single shot with a `QTimer` that repeats every 100 ms and stops after `Run` returns. The test still records the class name of whichever modal appears. For the cases that expect no editor, `opened` stays empty, because the timer only acts when a modal widget is active.

For the picture tools, the form factory now registers `TAdjustForm`, `TExifForm` and `TWallpaperForm`. The test should show two things. First, the three actions stay disabled while no form class is registered under the name they ask for. Second, once a class is registered, each action builds its dialog by that name. The test probably runs without the editor's own registrations, and that would be why the actions start out disabled. I still need to confirm it. I register a fake tool form under each name. It logs its class name, its caption, and for the adjust tool the picture it is asked to load, and it returns at once so no real dialog blocks the run. I unregister the fakes after the loop so they do not leak into later tests. Before each action I refocus the strip, because the window loses activation while a dialog is up. The test must use exactly the names the actions ask for. The expected log spells one of them "TWallPaperForm", so I want to check that this matches what the wallpaper action and the factory registration use.

For Select All I cover three paths. With the strip focused, all three slides become selected. With the files view focused on a two-picture temp folder, both tiles become selected. When neither list has focus but the explorer shell list is showing, the command selects the shell list's rows. For the last case I trigger `ViewExplorerFolderAction`, wait until the shell list has two rows, and focus its view.

The test should pin down a few things. The focus helpers must wait for the state they need rather than for a fixed delay. The order of the fake log must be the exact sequence of dialogs and calls, including the adjust form's `load` of the slide's JPEG path. Each of the three Select All cases must select all the items in its list.